When a form sends Escape through QtUi::SendKeys to end a cell edit and no cell edit is open, the window treats Escape as its close key and unloads the form partway through its work. Escape should end an open cell edit, and otherwise leave the window and form alone.

Right now the {ESC} branch of SendKeys builds an Escape key press and sends it to the focus widget w with no checks. When an item view's editor has focus, that ends the edit, which is what forms want after splitting a line. When the table itself or some other widget has focus, the key probably travels up to the window, which reads it as close and unloads the form that sent it. I'd rather not touch the window's close handling, because a real user pressing Escape should still close it. Instead I'll send the synthetic Escape only if w sits inside a QAbstractItemView. I'll walk the parents starting at w->parentWidget(), which skips the view itself: a focused table with no editor must not get the key, while an editor, which is a child of the view's viewport, does.

The test has two steps. First, focus the table with no edit open and send {ESC}; the form must stay loaded and the view must stay visible. Second, open an editor on an editable column and send {ESC} again; the editor must lose focus, and the form and window must remain.